An R-1070 event sends only one suspension of a process, even when the assessment cites several suspensions of that process. The tax authority keeps a single table entry per process, with all its suspensions, and refuses a second inclusion of a process that is already registered. So the other suspensions can never be registered. The event for a process should carry every suspension recorded for it, in suspension-id order. The process data should still be filled in once. A missing or already-handled event should still fail with a clear error.

Today `TEvento1070::carregarDados` calls `registroDoEvento`, which gives back a single row. It then clears `infoSusp`, adds exactly one entry, and runs the whole `kColunas` table against that one row. Process columns and suspension columns are mixed in that table. The suspension columns reach the entry through `susp(e)`, which is just `infoSusp[0]`. The query already joins every `reinf_apuracao_processo` row of the event and orders them by `id_reinf_processo_suspensao`. So the data for several suspensions is there, but everything after the first row is dropped.

That mattered less when each process-and-suspension pair was thought of as its own event. The authority keys its table by the process, though, and a second inclusion of the same process is refused. The generation side is being changed to put one process into one R1070 with every suspension the assessment uses. The loader has to follow: one event, many rows, one `infoSusp` entry per row.

I'll split the mapping in two. One table holds the process-level columns that fill `evtTabProcesso`: `Modo_Lancamento`, `tp_Proc`, `nr_Proc`, `Ini_Valid`, `Fim_Valid`, `ind_Autoria` and the court fields. I apply it once, from the first row. The other table holds `cod_Susp`, `ind_Susp`, `dt_Decisao` and `ind_Deposito`, and works directly on an `xml::InfoSuspItem`. I apply it to a fresh `infoSusp.New()` for each row. Typing that table on the item itself is cleaner than keeping an index helper like `susp()`. With an index helper the lambdas would need to know which entry they target. Taking the process data from the first row assumes every row of the event belongs to the same process. That holds if the generator really groups by process, which is its new intent. `Modo_Lancamento` comes from each row's `tipo_operacao`, and the generator probably writes the same value for every row of an event, so reading it from the first row should be fine.

To get all rows I'll use `lerRegistros` on `db()` instead of `registroDoEvento`. That helper returns an empty vector rather than failing. The old call passed `pIdEvento` as an extra argument, probably for its not-found error, so I have to keep that behaviour myself. If no rows come back, I'll throw `Error` saying event N (R1070) was not found among the events to be sent. That needs the `platform/core/Error.h` include. I keep the `situacao_rfb = 'NE'` filter, so an event that is no longer pending still fails loudly. It must not turn into an empty R1070.

The ordering edge case is worth pinning. Entries must follow `id_reinf_processo_suspensao`, not the order the rows were inserted. The query's `order by` already gives that, and the loop must not disturb it.

The table test should cover a process with two suspensions, inserted in reverse id order, and expect them back in id order. It should assert up front that the liminar suspension id is lower than the "sem suspensão" one, so the expectation rests on a real ordering. The single-suspension cases should keep checking mode, process type, number, municipality and the per-suspension fields, now through the list of entries. An end-to-end test should close two months that cite the same processes before sending either. It should check one R1070 per process with every suspension in the first month and none in the second. Finally, no event should come back refused as already registered.